The sources are not laid out to one consistent formatting style. Short lambdas are split over several lines, while calls that run past the line limit stay on one line. Reformat this file so it reads like the rest of the tidied code. Behaviour must not change.

In the version box file, the `paint` lambda inside `VersionBoxText` is a single conditional return spread over three lines. `ShowVersionBox` meanwhile has one `context.Output.Write(VersionBoxText(...))` call that runs past the line width the rest of the project is being brought to. Neither is a logic problem, just inconsistent layout. The same pass is happening across other files: aligned trailing comments, one-parameter-per-line signatures when they don't fit, sorted includes. I want this file to match. So I collapse the lambda onto one line, since it fits. I break the long call after `Write(` with a continuation indent, rather than splitting its arguments one per line, because that matches how calls wrap elsewhere.

Nothing semantic moves. `paint` still prepends `Sgr(attr)` only when `colours` is set. `ShowVersionBox` still suspends the terminal and writes the same text. The existing tests comparing against `VersionBoxText` output should pass untouched, and no new test is needed.